The solo switches misbehave when parameters are restored. A host setting parameters one at a time, or a program load, can wipe a stored solo: setting another band's solo to off clears it. Separately, after a sample-rate change the crossover frequencies drift from their set values in hertz. Both should hold steady.

Right now setSolo stores the new value and then, whatever that value is, walks the other bands and stores 0 into any solo that is on. Turning a solo off therefore also clears the others. When a host restores state one parameter at a time, it can set band 0's solo on and then band 1's solo off, and that second call kills band 0's solo. I only want the exclusivity rule to apply when a band is switched on, so I'll return early when solo[band].on is false once setOnOff has run. Two solos both on after a restore still resolve to the last one set on, as before. A test should restore "solo A on, solo B off" in that order and check that A stays on.

In prepare(), the bands and panners get the new rate, but the crossover filters keep coefficients that were computed for the old rate. The cutoffs then drift in hertz. The simplest fix is to re-apply kLowFreq, kMidFreq and kHighFreq through applyParameter with currentValue, so the existing coefficient path runs again. I still need to check that applyParameter reads the updated rate. A test should change the rate and confirm the crossover stays at the same frequency.